The status bar's default pane cuts off its longer texts, such as "Calculating" or the recalculation progress with large line counts, or it pushes into the result pane. Each text should be shown whole and clear of the result pane, without the window growing wider.

Today the default pane can shrink below its text's size hint when the result pane claims room. The progress text with counts in the millions is the worst case. The fix has to make the default pane keep the width its text needs and let the result pane take only what is left. When a long result is shown in the result pane, the default pane should give way instead, while the window stays at its 640-pixel default. So neither pane should be allowed to force the frame wider.

The tests pin down both directions. A new MainFrameTest runs the shared ExpectStatusTextsFit check on a fresh window. That check shows the busy text and several progress texts with large counts. For each one it asserts that the pane's width is at least its size hint and that the pane's right edge ends left of the result pane. It processes events three times because the layout request travels from the pane to the bar to the window. In the result-pane cycling test, I add checks that the default pane ends before the result pane and that frame.width() stays 640.